When several frame threads are configured, the filter stage always runs that many filter instances, each with its share of the threads. That helps only when the filter is the bottleneck. When the encoder or a colour conversion is the slowest stage, or one filter instance already keeps the processor busy, the extra instances cost memory and contend for threads without speeding anything up. The filter should start as a single instance on all of its threads. After measuring, the pipeline should move to the configured frame threads only when that clearly pays off, and stay on one otherwise.

Right now `FrameThreads` builds `count` filter hosts, each set to `threads_each` threads, and the filter stage spreads pictures across all of them from the first frame on. Nothing checks whether that parallelism does any good. I want the primary host to start alone on its full thread count, which `StartAlone` records. The stage measures its times over the first pictures, and `ChooseFrameThreads` then settles on a count. If it picks more than one, the primary drops back to `threads_each` so it matches the extra instances.

I am keeping the decision rule in a free function, `FrameThreadsFor(alone, most, threads)`, so it can be tested without a pipeline. It returns `most` only when two things hold. First, the filter's time per picture must exceed `kFilterBound` times the slowest other stage. Second, the measured busy threads (process CPU over wall time) must fall below `kBusyShare` of the threads the filter ran on alone. Otherwise it returns 1. Simply trying every count and timing each one is the other option, but it would cost far more than one measured window. A stage that works on several pictures at once, such as a conversion spread over lanes, should count only its share of the time. `SlowestOtherStageNs` probably divides each conversion's time by its lane count, and I need to check that it does.

Several cases should fall back to 1: no frames measured, zero wall time, and `most` of 1 or less. The filter being slowest is not enough on its own; it has to be slowest by the margin. A threshold comparison like this deserves cases on both sides of each bound.

The test should be a table that drives `FrameThreadsFor` with millisecond stage times over a fixed wall time and a `threads` argument of 8. Its cases:
- the filter far ahead, returning `most` (both 2 and 3);
- every thread busy, and a busy level just under the bound;
- a filter that leads but not by the margin;
- the encoder slowest;
- a slow conversion on one lane, which keeps the result at 1, and the same conversion over two lanes, which allows more;
- the encoder-side conversion over two lanes;
- a single instance;
- no pictures.

Each case carries its name so a failure points at the scenario.